The fixed-layout and flowing EPUB package writers each hard-code manifest media-type strings such as "application/xhtml+xml" and "text/css", and the flowing writer also hard-codes a font type. Media types should come from one shared definition, so the two exports cannot drift apart and a correction only has to be made in one place.

In WritePackage the fixed-layout manifest passes literal media types to Item. It uses "application/xhtml+xml" for the nav document and each page, and "text/css" for the shared stylesheet, each page's own CSS and every extra style sheet. The flowing WriteManifest does the same for the cover, content documents, style sheets and toc, and writes "application/font-sfnt" for fonts. Images already go through ImageMediaType. I'll swap each literal for MediaTypeName with MediaType::XHTML or MediaType::CSS, and fonts get MediaType::TTF. The flowing file needs the epub/package/MediaType.h include, and this file probably does too, which still needs a check.

Mapping the literals into a shared enum fits better than adding a second set of string constants next to ImageMediaType. The output must not change, so I have to confirm that MediaTypeName returns exactly "application/xhtml+xml" and "text/css", and whatever the TTF entry yields. If that differs from "application/font-sfnt", the font lines change on purpose, and I should say so. A test should compare the manifest media-type attributes in both package documents, including the cover and nav items, with the expected strings.